A calculation that names stored values (last1 to last5, pi, or the parameters f, k, m and w) can grow far larger than what was typed. Every mention is replaced by the full value text, converted again each time, and nothing checks the result against the evaluator's limits until it has been built. A short input that repeats a long memory many times, or a very long input of any kind, ties up time and memory before it is refused. Such texts should be refused early, with the usual bounds message, and each named value should be worked out only once.

Today `Calculate` runs `CheckSyntax` on the raw text first, then `InsertImplicitMultiplication`, then `SubstituteValues`. Each of those rewrites builds a full vector of tokens with `ScanExpression` before doing anything. `SubstituteValues` then writes the value of every memory, pi or parameter token straight into the output. It calls `ExpandExponentNotation` and `ConvertNumber` again for each occurrence. There is no size check anywhere on this path. As a result, text that repeats `last1` a thousand times converts the same number a thousand times and produces an output many times the input's size, which is only judged later.

I want two guards. The first goes at the top of `Calculate`: measure the typed text against the evaluator's bounds before syntax checking and the rewrites walk all of it, and refuse through `ReportBoundExcess` if it is over. The second goes inside substitution, where the growth actually happens. I don't want to build the substituted string and measure it afterwards, because that is the allocation I am trying to avoid. Instead I work out the size first. There are only ten names, so I give each one a slot: the memories are 0 to 4, pi is 5, and f, k, m, w are 6 to 9. Each slot's value is computed lazily and cached, with the negative-value bracketing applied inside the cache. That way the measured length includes the brackets. A first pass sums the lengths and records each name's value size for the bounds measurement. If the total exceeds the step limit, or the measurement with those name sizes reports a steps excess, I report `kSteps` and return nothing. Only after that do I reserve and build the string in a second pass from the cached values.

Substitution therefore has to return an optional, and `Calculate` must stop when it is empty. Scanning twice is cheap if I don't allocate a token vector each time. So in the scanning code I plan to turn the loop into an incremental scanner with a `Next` method, and keep `ScanExpression` as a thin wrapper for its other callers. The implicit-multiplication rule also moves into a helper that takes the left and right token kinds. `InsertImplicitMultiplication` becomes a single streaming loop that starts with `kOther` as the left kind, so the first token never gets a `*`.

There are some edge cases. If the text contains no names, I return it unchanged and skip the second measurement entirely. In Mix base, numbers may shrink by up to four times when they are converted into one base, so the size test there divides by four before comparing. An equation already has its own bounds at the first check, so here it is only held to the steps and the size. The operator and nesting counts were checked earlier. The cached values also mean each `ConvertNumber` call happens at most once per name, so any messages it sends to `sink_` are no longer repeated per occurrence.

Tests should pin down several behaviours. A short input that repeats a long memory enough times is refused with the steps message, and no result is produced. A repeated name yields the same text as before and converts only once. A negative memory or parameter still appears in brackets. A text with no names comes back unchanged. Implicit multiplication output is identical to the old behaviour, including the case of number followed by number. Finally, an oversized typed text is refused before any syntax message appears.